The "Neue Periode" dialog currently opens with every field blank. At year-end closing the bookkeeper has to retype the company, the designation and the dates, even though they follow from the period just closed. The dialog should propose values instead. The company should stay the same. Every year in the designation should move on by one, so "2025/2026" becomes "2026/2027". The new period should cover the twelve months after the closed period's end, and the opening date should be its first day.

Right now TNewPhase::FormShow clears cxTextEdit2 and cxTextEdit1 and resets cxDateEdit1 and cxDateEdit2 to invalid dates. All the closing knows about the old period is thrown away. I'll keep the dialog dumb and put the derivation in a free function. It takes the company, the designation and the closed period's end as "dd.MM.yyyy" text and returns a NewPhaseValues. FormShow then takes that proposal, defaulting to empty, and the calculation can be tested without any dialog. The end date goes through platform::DateText::parse. If it doesn't parse, I return the company and the designation unchanged with no dates, rather than guessing. Otherwise Von is the day after the end, Bis is Von plus a year minus a day, and Datum_Eroeff equals Von. With the end on 30.06 this gives 01.07 to 30.06.

For the years I replace every standalone 19xx/20xx match with its successor. That moves both halves of "2025/2026", and a designation without a year, such as "Hauptbuch", stays as it is. An invalid opening date leaves cxDateEdit3 alone, so an earlier value survives. The callers in the closing flow still need a look so they pass the real proposal in. The test should pin down calendar and split years, a designation without a year, and an unparseable end date. It should check all fields, including the opening date when it is valid, on one reused dialog instance.